When one of the parameterised paint tests fails, or when gtest lists the parameter, each `PaintCase` is printed as a dump of its raw bytes. That tells a reader nothing about which scene went wrong. Failures should name the case, using the same name the test already carries in its suffix. The shared scene test header also still holds a gradient-mask helper that the paint tests probably no longer call, which makes the header harder to read. It should be tidied so that only what the tests use is left.

Today the header defines `PaintCase`, the `ScenePaint` fixture and `caseName`, which turns `info.param.name` into the test-name suffix. gtest has no printer for `PaintCase`, though. Wherever it prints the parameter, such as the "where GetParam() = …" line on a failure, it falls back to a byte dump. The fix is a `PrintTo(const PaintCase&, std::ostream*)` placed next to the type so that gtest finds it through lookup, and it writes `c.name`. `<ostream>` is already included, so nothing new is needed for it. I use the same `name` field as `caseName` so that the printed parameter and the test suffix always agree.

The `fadeMask` helper builds a `CAGradientLayer` with clear-black-black-clear colours and caller-supplied locations. I believe no paint case uses it any more, but before deleting it I still need to search the other test files for callers. If none turn up, I remove it together with the `<initializer_list>` include that only its parameter needed. I keep `<vector>`, since other code in the header may rely on it, and `<cstdint>`, `<cstdlib>` and `<algorithm>` stay as they are. `distance` uses `std::max` with a brace list, which still compiles through `<algorithm>`.

While I am in the file, I fold the small aggregates `Probe` and `Stats` onto single lines. Their fields and defaults stay the same: `tolerance = 0`, and `mean` and `variance` both start at 0. Aggregate initialisation at the call sites therefore does not change. To check the work, the header has to compile in every test that includes it. A forced failure in a `ScenePaint` case should print the case's name instead of bytes.